Every sample the sampler daemon takes with backgrounding enabled schedules a badge-only notification and then delivers it at once. Each time, this rewrites the notification schedule file on disk, even when nothing else is due. On a machine that samples often, that is constant pointless disk churn, and it races with other processes that hold the same schedule. The badge refresh should still go out on every sample, after anything genuinely due and in the delivery log like any other. The schedule file should be rewritten only when its own entries actually change.

Right now `SamplerDaemon::sample` calls `performBackgroundFetch` and passes the result to `Communications::sendBadgeNotification`. That function builds a badge-only `LocalNotification` dated now and hands it to `scheduleLocalNotification`. A moment later `deliver()` runs `deliverDueNotifications`, which goes through `modifySchedule`, finds the badge due, presents it and writes back what remains. So a notification that is due the moment it is made costs one write to schedule it and a second write to drop it, every tick.

I want the daemon to hand the badge straight to delivery. I'll split `sendBadgeNotification` so that building the notification (`badgeNotification`) is separate from scheduling it. Then I'll add an overload, `deliverDueNotifications(sink, immediate)`, that treats the immediate one as scheduled last. It gets appended to the due list before the `stable_sort`, so among equal dates it comes after the schedule's entries and its badge wins. It also gets an identifier and the same whole-second fire date a scheduled one would have. Inside the `modifySchedule` callback, if the only thing delivered was the immediate one, I'll return false so the file isn't touched.

I could have scheduled the badge with some "don't persist" flag, but keeping it outside the file entirely is simpler. It also can't leave a stray entry behind if the process dies. There is one edge case: when the schedule can't be read or locked, the callback may never run. The badge should still go out, so if nothing was delivered and there is an immediate one, I'll present it after `modifySchedule`. The daemon's `deliver` takes the optional badge and picks the right overload. If the fetch throws, the badge stays empty and the plain path runs.

The test should cover three cases. First, a schedule with only a future entry. Second, no schedule file at all. Third, past and current-due entries alongside a future one. I'll check the delivery order (earlier, due, then "now"), the count, what is left scheduled, and that the last delivery-log entry is "now" with a non-empty identifier. I'll pin "not rewritten" through the file's inode and its modification time, because comparing contents alone would miss a rewrite that changes nothing.